Stills can only be saved at 8 bits per sample, so anything beyond 8 bits that the camera captures is lost before analysis. Users want grey and colour images saved at 16 bits to PNG, TIFF, and raw for grey. The file should record how many bits are significant and carry a description. Formats that only hold 8 bits should refuse such a save.

Today StillImage knows two formats, and IsGrey tests for STILL_IMAGE_GREY8 only. BytesPerPixel is inline and returns 1 or 3. CheckGreyOrColour sends back EINVAL for any other format code, so every writer's check turns deeper data away. I will keep the struct as the single thing each writer gets. It gains a significantBits count and a description string. IsGrey grows to cover the 16-bit grey format, and a new IsDeep predicate doubles the byte count. That puts BytesPerPixel out of line, where it can see the format constants. I will not widen CheckGreyOrColour. BMP and JPEG writers probably still depend on it to refuse deep data, so I will add a separate CheckAnyDepth for the writers that can hold 16 bits.

CheckAnyDepth has to turn away deep images whose significantBits is below 1 or above 16. For 8-bit images it should return exactly what CheckGreyOrColour returns. In PNG the samples need byte-swapping into big-endian, and the sBIT and text chunks have to be set. Tests should check that RowBytes doubles for deep formats. They should also check that a bits value of 0 or 17 is refused with no file written, and that BMP and JPEG give EINVAL.